The splice search that picks where a wrapping read head should jump is too slow when it runs over many lags. For every candidate it computes a wrapped start position and does a per-lane interpolated read, although the reads almost always land on consecutive samples at one shared fraction. I want the search to run much faster in that common case. It must still return exactly what spliceSearchReference returns: bit-identical scores and the same pick, with the first lowest score winning on ties. That has to hold near the line's wrap point, across float rounding, and with NaN scores.

Today spliceSearch walks the candidates in chunks of 256. For each chunk it builds every start position w - (base + k) as a vector and reads its value with readLinearWrappedDescending. The second and third reads reuse the next two start positions unless a bit comparison shows rounding moved them. Each lane keeps its own best score and index, and a final pass across the four lanes picks the lowest score, breaking ties by the smaller index. That result is correct, but every candidate pays for a position computation, a wrap and a gathered, interpolated read. When a run of start positions steps down by exactly one sample, all of that reduces to a contiguous slice of the line read at one fraction.

So I test for that case directly. The test only has to look at the two ends of a block, because sum, start and the wrapped position each move by one per candidate. If both ends sit in the same binade, rounding to that grid still moves each value by exactly 1. If neither end lies above the coarsest grid involved, nothing rounds at all. I compare exponent fields to decide this, so I need memcpy and therefore <cstring>. The start must keep one sign, so that either every position in the block wraps or none does. The samples read must also stay inside the line. The lowest one must sit at least kSpliceFillReach above zero, because the fill runs a little past the block's last vector. The highest one's neighbour must stay below len. When all of this holds, I load two overlapping vectors of the line, interpolate them at the fraction and reverse the lanes. The scoring then reads value, value+1 and value+2 as before.

A block that fails the test is halved, rounded to whole vectors, down to kSpliceSmallestBlock. Only the part near a wrap or a binade edge falls back to the old path. That path still computes every position, reads it, and rereads the second and third values where their bits differ, so nothing is lost. I chose blocks over a per-vector test because the end-point check is cheap but not free, and most of the line runs evenly. I also drop the chunk from 256 to 128 so the extra per-block arrays stay modest.

Keeping the pick identical needs care, because I also change the reduction. Each block stores its scores and takes their minimum. A NaN score never compares below, so it leaves the minimum alone, as it would in the reference. A block replaces the best only when its minimum is strictly below the best so far, and the winner is then the first index holding that value. Lanes past a partial last vector score INFINITY, and since the comparison is strict, they can never win. Together these give the first lowest candidate overall, ties included.

I rely on helpers such as wrapReadPosition, truncToInt, reversedLanes and floatLanes with float clamping. I still need to check that each exists with the behaviour I assume, especially how wrapReadPosition handles negative starts. Whatever the search feeds, the returned best stays a float lag as before.

A test should compare spliceSearch against spliceSearchReference over many line lengths, write indices, window lengths, maxLag values that are not multiples of four, and phases. It should include cases where candidates straddle the wrap, positions large enough to cross binades, constant lines that force ties, and NaN samples. It should assert the exact returned lag in every case.